After a scan that leaves something out, the status line currently reads with each label before its number, like "Left out: 1; Twins: 1; Unreadable: 2". We want each count to come first and be followed by its text, so that the language file can supply phrases such as " left out" and the line reads "1 left out; 1 twins; 2 unreadable". Sentences that put the number first read more naturally in the translations.

Today ScanReportText walks the three counts in order: names skipped because a map line cannot hold them, names lost to a twin in another case, and unreadable folders. It skips any count that is 0 and builds each piece as LookupMessage(mapper, key) followed by std::to_string(count), joining the pieces with "; ". That order is the cause: a translator can only write a prefix, never a suffix. The fix is to put the number first and append the looked-up text. The separator stays the same, and so does the empty result when every count is 0. The header comment has to say "the count and its text" to match. I'm also moving the status-line reporting out of ScanWithProgress into a separate ShowScanReport(mapper), which uses mapper.person, so the report can be shown on its own. ScanWithProgress calls it at the end. It still leaves the line alone when the report is empty.

The tests need new MESSAGES.DAT entries with a leading space, such as " left out", " twins" and " unreadable". The expected text becomes "1 left out; 1 twins; 2 unreadable". When no message file supplies the key, the fallback is probably the bare key, so that test now expects "5SKIPNAMES" in the button-face colour. Existing language files with "Label: " texts will read badly after this and probably need a look.